Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some short definitions are split across lines although they would fit on one. The code should be reformatted to match the formatter's output, so that formatting checks pass and future changes show no formatting noise.

In this file, permission_denial has its definition spread over three lines even though its one return statement and the whole definition fit on one line. That is inconsistent with skill_activation_result just above it, which is already a one-liner. In on_permission_decision, the start_capability call that passes e.op, the moved name, args, call_id and background runs past the column limit. I will let the formatter decide both: collapse the short function onto one line, and wrap the long call so the background argument sits on a continuation line aligned under the open parenthesis.

This is whitespace only. Argument order, the moves out of awaiting, and the background check before maybe_resume_model_turn all stay exactly as they are. The same reflow applies to the other files that need it, such as headers, tests and the benchmark, including the alignment of trailing comments. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.